When a panel in the main frame is resized and its text rewraps, the layout can end up using the panel's old height. Also, focus that should come back after a temporary window is not really restored when its window is no longer active.

CMainFrame::RecalcLayout starts from rect() and docks each bar using its sizeHint. Resizing a panel can rewrap its text, and the panel then asks for another layout while the first one is still running. The nested pass and the outer pass then overwrite each other, and the outer pass can finish with the old height. I could defer the request with a timer, but that leaves a frame drawn wrong. Instead I move the body into LayoutChildren. RecalcLayout sets a flag while it runs; a request that arrives during a pass only marks that another pass is needed, and it loops until no request comes in. The guard and the marker need declaring in the header. If the wrapping keeps flipping between two heights, the loop never ends; I should check that it settles.

FocusKeeper's destructor calls only setFocus. If the window that held focus is no longer active, Qt just records the focus widget and keyboard input does not go back to it. So the destructor first calls activateWindow, then setFocus, and does nothing when m_focus is null. Separately, InitBar should only set the mode buttons, so the startup mode choice does not count the previous session's dictation.

Tests should check that a panel whose text rewraps ends up at its new height after one RecalcLayout call, and that focus and window activation come back after a FocusKeeper goes out of scope.